The busy flag that keeps the background timer idle during foreground work is set and cleared by hand in many places. An early return or an exception can leave it stuck on, and each site does it a little differently. I want one consistent way to hold it for a scope, including around the simulation chooser in the main window. I also want the window-management headers grouped under their own directory.

Today FrmVNLmain::MnuSimulate_Click sets gBusy to true, hides the other forms, runs the chooser and then sets gBusy back to false. If the chooser throws, the flag stays on and the background checks stay idle for good. Other sites have the same problem, and the few that guard against it each do it their own way. PressQButton has a local NotBusy struct that forces the flag false. AutoDetectDevices has a BusyFlag that saves and restores the previous value. I'll put one RAII guard in base/ScopeGuards.h and use it everywhere. I lean towards restoring the saved value, as AutoDetectDevices does, so that a nested busy section doesn't clear the flag while an outer one still needs it.

In MnuSimulate_Click the guard goes in its own block, so the flag drops before gSimulateSwitching is set, just as the old order did. At the same time I'm updating includes for headers that now live under windows/: ImageStore, MainMenuRules, SideBars, WindowServices, Windows, FrmPleaseWait, FrmError and NewWindowHook. Every file that includes them needs the new paths. Tests should check that gBusy is true while the chooser runs and false afterwards, including when it throws, and that a nested guard leaves the outer value intact.